When a dungeon run ends, and when a boss fight is lost, the game resumes normal idling. It does this by clearing the idle flag and then pressing the idle toggle, which is indirect and fragile. The CLI also drives the game through internal helpers instead of the player's controls. The wave-level roll needs an explicit conversion.

At the end of a dungeon in SpawnDungeonWave, the code logs the notice and sets s.guaji_zhong to false. It then calls ToggleIdle so that the toggle takes its "start" branch. HandleBossFailure uses the same trick. This works only as long as ToggleIdle's branches keep their current meaning. Any guard that ToggleIdle runs before that branch also applies to these internal restarts. That branch is now being split out as StartIdling. It sets guaji_zhong, sets guaiwu_count to shuaguai + 1, starts Tim_zhandou and touches dirty::kMaps. So I call it directly and drop the flag flip and its explanatory comment. I don't keep routing through ToggleIdle, because that ties automatic resumption to a UI button's state.

The same kind of edit is needed in the boss-failure path, and it needs the matching declaration. The level roll in SpawnWave gets an explicit double conversion of s.dengji. The result should be unchanged. A test should pin down what happens after the last dungeon wave and after a boss loss. In both cases idling is on, guaiwu_count equals shuaguai + 1, and Tim_zhandou is running.